Each screen that talks to the server repeats the same boilerplate. It owns a network service, sets itself as that service's delegate, parses the reply bytes, and handles garbled data, error sets and network failures on its own. The server list screen and the feedback screen should drop that duplication and rely on one shared request path. The visible behaviour must stay the same, and the screens should be testable without a real service object.

VTAListViewController currently owns a QZNetworkService and acts as its delegate. In serviceDidReceiveData it filters on kListTag, then builds record sets with VTATCRS::buildMuTableTCRSWithData. It shows "数据解析错误" when parsing fails, shows the set's error text for an error set, and only after that reads the rows. It also cancels in viewWillDisappear and detaches the delegate in the destructor. The feedback screen repeats the same pattern. I am moving the screens onto the base class's request machinery. Each screen registers a handler per tag with bindRequest and calls sendRequest and cancelRequests. Parsing and alerting then happen once, and the list screen keeps only showRows, which reads reply.first(). Field names come from NewsContract instead of literals. Because the base class now owns cancellation, the list screen's viewWillDisappear override goes away. I still need to check that the base class really cancels on disappear and shows network errors.

The existing list test fed bytes through serviceDidReceiveData with a null service. It now has to go through the base class's receiveReply(tag, bytes), with the tag first. The test must still pin the full behaviour. Rows are stored and newstypeid is saved. A reply with another tag is ignored. Unparseable bytes raise "数据解析错误". An error set shows its own text, "栏目不存在", and leaves the two menus already loaded untouched. The shared parser gets its own test covering empty, garbage, error, empty-set and multi-record replies.